The whole-solve failure-directed search test file still carries a hand-written three-interval one-machine case. That case checks a single FDS worker's proof, the optimum of 9, and one exact log line ("Worker 0: Current best solution is optimal."). It overlaps with what the random job shop tests already check against SetTimes. Its exact log-text match also makes it brittle whenever worker log wording changes. I want that case dropped and the file's header comment updated so it describes only what the file still covers: random small job shops whose optimum FDS proves, in the listed configurations.

Right now the file has a fixed model string, kFdsThreeIntervals. It holds three intervals of lengths 2, 3 and 4 under a noOverlap, with a makespan objective. A test, OneFdsWorkerProvesTheThreeIntervalMakespan, runs it through fdsSolve with one FDS worker. It expects no error, a proof, an objective of 9, and a specific "Worker 0: Current best solution is optimal." line in the captured log. The random job shop tests already cover proving optima with FDS alone, with and without no-goods, with several workers, and alongside default workers, each checked against SetTimes. The three-interval case mostly adds the log-string check. That ties the test to exact reporter wording rather than solver behaviour, so it breaks over cosmetic log changes.

I'm removing both the constant and the test instead of rewriting the log assertion. Loosening the string match would keep a case that tells us little beyond what the job shop comparisons already check. Keeping only the proof and objective checks would just repeat the random tests at a smaller size. The header comment mentions "the log of a proof", so I'll rewrite its first line to describe only the random job shop comparison.

fdsSolve stays, along with its FdsSolveOutcome log field, because the remaining tests still use it and print the log on failure. Nothing else in the file referred to kFdsThreeIntervals, so no other edits are needed. Whether another file checks that optimality log line is worth a quick look but isn't required here. No new test is needed. The remaining RandomJobShopsProveTheOptimumSetTimesProves and its sibling configurations should still build and pass unchanged. That they do is the thing to confirm.